The in-process audio tests and the voice tests each build the same speech room on their own. Each one speaks "one two three four five six seven", writes it three times into a microphone file, keeps a quiet microphone, starts a room server and finds the utterance in a speaker file by cross-correlation. The analysis rate and the heard threshold are defined twice, and the two copies of the lookup return different shapes. Any fix to one copy has to be repeated in the other. The tests should share one definition of this room, so that both suites measure speech the same way.

Today `InProcess` derives straight from `::testing::Test`. Its `SetUp` does two jobs. It checks `audio.ok`, and it also builds the whole speech fixture: the spoken utterance, the three-fold microphone signal, the `speech` and `quiet` raw files, and the server URL. Its `find` resamples both signals to `kAnalysisRate` and returns a bare `Match`. The `Voice` fixture in the other suite repeats the same setup almost word for word. It does the lookup through a free `findIn`, which also reports where in the speaker file the peak lies, in seconds. `kAnalysisRate` and `kHeard` are local constants in both files. The two copies have drifted apart, and that is the reason to merge them.

I am putting a shared base fixture in the common test header. It holds the scratch directory, the utterance, the mic paths, the server and the url, plus a `find` that returns `Heard`: the `Match` together with its lag in seconds. I am also moving the constants there, with their comments explaining the 8 kHz rate and the 0.5 threshold. I considered a free helper like `findIn`, but then every caller has to pass `utterance` in, and the duplicated `SetUp` would still be left. A base class removes both problems at once. `Voice` becomes an empty subclass, and `InProcess` derives from the same base.

`InProcess` still has to keep its `DiskAudio` and the SDL check. Its `SetUp` asserts `audio.ok` first and then calls the base `SetUp`, so a missing audio device fails before any speech is synthesised. `SetUpTestSuite` keeps ignoring SIGPIPE. Because `find` now returns `Heard` instead of `Match`, two call sites need updating. The muted-sound test reads `heard.match.peak`. The echo run stores `find(host.speaker).match` in `result.speech`, which probably is still declared as a `Match`. That should be checked. The local `kAnalysisRate` and `kHeard` must go, or they would clash with the shared ones inside the same namespace.

This is a pure refactor, so the existing tests are the check. The muted host should still play only zeros while the listener still scores above `kHeard`. The echo runs should still find the host's speech. The voice test should print the same peak and time in seconds.